The loader now reads files in Windows-1252 and ISO-8859-1 as well as UTF-8, and the writer has a spreadsheet dialect besides plain CSV. The fuzz harness still only loads as UTF-8 and only round-trips through the plain dialect. Nothing random ever reaches the other encodings or the spreadsheet output.

I want the harness to also check three things. A register written in either dialect loads back identical. An input made only of ASCII bytes gives the same result and the same error line whichever encoding is chosen. Every refusal names a line, except when the conversion itself is unavailable.

Today the harness decodes the bytes with `decodifica_csv_clientes` using the default encoding. On failure it traps if any client was kept or if `st.linha` is 0. On success it writes the register with `codifica_csv_clientes(&lc)`, reloads it and compares both registers through their `codifica_lis_cli` binary images. That covers UTF-8 and one dialect only.

The loader now takes a `Codificacao` and converts fields through iconv. The writer takes a `DialetoCsv`, and `csv_planilha` writes a BOM, semicolons and CRLF. The reader has to recognise all of that from the header row. Any of these paths can break without the fuzzer noticing.

I'll lift the binary comparison into a small `mesmo_cadastro` helper, since it is now needed in two places. I'll also lift the failure check into `confere_falha`. That check needs one relaxation: `ErroCsv::conversao_indisponivel` comes from a failed `iconv_open`, before any line is read, so a line of 0 is legitimate for that error alone.

The round trip loops over `csv_padrao` and `csv_planilha` and stops at once if the first load failed. Each dialect's output is reloaded with the default encoding, because the writer always emits UTF-8. That also exercises BOM handling and detection of the semicolon separator.

For encodings, I decode the same bytes as Windows-1252 and as ISO-8859-1 and apply the failure check to each. When every byte is below 0x80, the three encodings agree byte for byte. So the error kind, the line and the resulting register must all match the UTF-8 load. Comparing `erro` and `linha` also catches a converter that splits rows or shifts line counting. For non-ASCII input I only require that failures are well formed, since a lone high byte is refused as UTF-8 but is a valid character in Latin-1.

One edge case: if iconv cannot open one of these conversions, the ASCII comparison fires. The harness therefore expects both conversions to exist wherever it runs.

The loader now reports an error on the line its row starts on, not the line being fed. A quoted newline inside a bad field moves the reported line from 3 to 2. The unit tests need that expectation updated, along with the new `nao_e_utf8` cases. A unit test should also pin the exact `csv_planilha` text, so the fuzzer's round trip is not the only guard on that output.